The parameterised test suites in the tests each pick a name for their generated cases in their own way. Some have an inline lambda that cleans up the name, some pass the raw name through, and some have no name generator at all, so cases show up only as numeric indices. Every table-driven suite should report readable case names that follow one shared rule, so that failures are easy to spot and names look the same in every file.

In this token-stream test, the encoding suite's INSTANTIATE_TEST_SUITE_P carries its own lambda. It copies info.param.name and replaces every character that fails isalnum (checked through an unsigned char cast) with an underscore. The read-gate suite in the design-file tests passes std::string(info.param.name) through as it is, so a name with spaces or punctuation would not be a valid gtest name. The curve, track-rule and command-line suites have no generator, so their cases get only indices. The sanitising rule should live in one place, a shared tests/TestNames.h header offering test_names::ByName(), and every suite should use it.

I keep the same mapping the lambda had, so the encoding cases keep the names they have now. What a test should check is that descriptions such as "empty blob" come out as a valid gtest name. I still need to check two things. First, every case struct used with the generator needs a name member. Second, names within each table must stay distinct after sanitising, because gtest rejects duplicate parameter names.